When one worker in a distributed BM25 search fails, the search does not end there. It keeps waiting on the other workers and reports whichever failure comes earliest in the worker list. A worker that never answers can therefore hold the whole search until the time limit, and its connection stays open.

A worker's error text also reaches the caller and the logs as-is. Line breaks, NULs and terminal escapes in it can forge log lines.

The coordinator time-limit tests depend on real sleeps and race the scheduler, so their expected messages have to allow either of two texts.

What is wanted:
- The first failure, in time, ends the search at once.
- Any call still waiting is abandoned and its connection is closed.
- A worker's text is always quoted as one printable line.
- The timing tests are exact and deterministic.

Today `cluster_segment_bm25_search` sends segments to the workers at the same time but settles failures by list position. The test `ReportedFailureIsTheEarliestInTheListNotTheFirstInTime` pins this down. Worker 0 fails at position 2 first, and worker 1 fails at position 1 later. The search waits for both and reports "failure at position 1". So a failed search costs as much as its slowest worker. If one worker is silent, the caller waits out the whole RPC deadline for an answer that cannot change the outcome. I want the opposite rule. The first failure to arrive is the one reported, and every call still in flight is stopped and its socket closed. That means the old test goes away rather than being adjusted.

Stopping calls needs support below the coordinator. Each call has to wait on its socket and on a stop signal together, and the stop has to be raised from another thread. I am giving `RpcOptions` a stop and a clock. `CallLimit::wait` polls the socket alongside the stop's fd and ends with `Stopped`, `TimedOut` or `Ready`. The coordinator then raises the stop when the first failure lands.

The other way the code suggests is simply shortening the deadline once a failure is seen. I prefer the stop because it ends every wait at once and closes the connection, whichever step the call is at: connect, send or receive. A shortened deadline would still report a misleading timeout text.

For the test I need a worker that reads its request and never answers, and that records whether the coordinator closed the connection. The answering worker fails only after the silent one has its request, so there is always a call to stop. `QUIVRA_RPC_TIMEOUT_MS` is set to 3600000 so the deadline cannot be what ends the search. I cover three kinds of failure:
- a refused connect, with the silent worker both first and second in the list;
- an error answer;
- a score of 1e300, beyond the f32 range.

There are two edge cases:
- A refusal can come before the silent worker is even asked, so the connection count is checked only for the non-refused cases.
- A connection closed before its request arrived still counts as closed.

Error text is the second problem. Worker messages and parse errors that quote worker bytes should pass through an escaping step so that they are one printable line. "disk\nquivra: forged line" has to come out with a literal `\n`. A NUL becomes `\0`, and ESC becomes `\u{1b}`. A malformed status tag "o\nk" must appear escaped inside the "unknown variant" message. Plain text must pass through unchanged. A separate table test is probably needed for the escaping function itself.

The timing tests currently sleep 200 ms against a 300 ms limit. They accept either a connect or a receive prefix and only bound the request count with `EXPECT_LE(... , 2u)`. I plan to run them on a clock that stands still until the worker moves it, with `DistributedStage` taking that clock.

In `TheTimeLimitBoundsTheWholeSearch` the worker works as follows:
- It answers segment 0 after moving the clock to 150.
- For segment 1 it moves the clock to 301 and waits.
- The test then expects exactly "receive from …: timed out after 300 ms".
- The requests asked are exactly {0, 1}.

In `CallsOfOneStageShareItsDeadline` the first call now succeeds against the quick worker. The test moves the clock to 200, and the second call must fail at connect. So `quick.connections()` stays at 1, not 0. The rpc-level tests need the same clock wiring. The real-clock environment test probably has to accept either a connect or a receive prefix.